The time coefficient form still computes when a typed value is outside its allowed range, because a failed read is ignored. An out-of-range value should refuse the computation. The duration rows should still follow T1 so the table stays consistent.

Today OnCompute calls UpdateData(true) and ignores its result. It fills m_T[1] onward from TimeCoefficientDurations(m_T[0]), then goes on to the -9 guard and the coefficient computation. A value the read rejects, such as a frequency out of its range, therefore never stops the computation. The other forms are moving to ReadForComputation, which returns false when a field is refused, and they return early.

I can't return early here, because the durations are derived from T1 alone. They should track T1 even when another field, a frequency, is refused. So I keep the result of ReadForComputation in inRange and fill the durations as before. Only then, if inRange is false, I call UpdateData(false) so the rows are written back, and return before any coefficient is computed. I still need to check what m_T[0] holds when T1 itself is the refused field. A test should enter an out-of-range frequency and check two things: the duration rows still match T1, and no coefficient result comes from the refused input.